The refusal table in the recording tests should let a case list only its name, setup and expected text and take the usual defaults for the rest. Partial entries should not draw compiler warnings, so that new sales-quota refusal cases stay short to write.

Today `Recusa` is a plain aggregate. Default member initializers give `tipo` the value `MessageKind::Warning`, `foco` the value `TFocoItem::Item` and `excecao` the value false, and entries are brace lists that leave trailing fields out. I suspect the compiler's missing-field-initializer check complains about those short lists even though the defaults exist. That check needs a look, but it is probably why adding more cases, like the quota ones the new demo seed supports, gets noisy. Writing every field in every entry would silence it, but it buries the few values that matter.

Instead I give the struct a constructor whose parameters follow the member order and carry the same defaults, with an empty `titulo` at the end. Existing brace lists then resolve to the constructor and should mean the same thing. I move the `std::function` and the strings in, which needs `<utility>`. `PrintTo` still prints `nome`. A test should confirm that the existing cases keep their kind, focus, exception and title.